The status row, time box, spinner and driver line read the module and the library's output globals directly from the screen code. Playback now runs on its own sound thread, so these fields are read while that thread changes them, and one row can mix values from different moments. The screen should draw these fields from one consistent picture of the player, taken while the player is not in the middle of a change. The fields, their layout and their formats should stay as they are today. Reading the player must not stall playback.

Today `draw_time_box` formats `module->sngtime`. `draw_spinner` compares `module->patpos` with the last position it drew. `draw_status_fields` reads `sngpos`, `numpos`, `realchn`, `numchn`, `patpos`, `bpm`, `sngspd`, `inittempo` and `volume` off `module`, and reads `md_reverb` as well. `draw_driver_line` reads `md_mode`, `md_driver->Name` and `md_mixfreq`. `draw_status_row` bails out when `module->sngpos >= module->numpos`. All of this assumed the UI loop was the only code touching the library. Now the sound thread owns the library: it ticks the player and restarts the driver when the output is lost. So every one of these reads is a read of memory another thread is writing, and the driver name can change under us during a restart.

The player thread publishes a snapshot, and I'll read that through `player_view()` from `app/player_thread.h`. The snapshot is probably refreshed once per UI step and kept stable while we draw. The other option is to take a lock around each draw and keep reading `module` directly. That would make the UI hold up the mixer for a whole redraw, and it still would not cover the `md_` globals that the driver restart rewrites. A snapshot copied at a quiet point on the sound thread avoids both problems. Then the status row, time box and spinner all describe the same tick.

`current_pattern_number` dereferences `mod.positions[mod.sngpos]`. That is exactly the kind of pointer chase that must not run against a module being played, so the pattern number belongs in the snapshot as `view.pattern`, worked out on the player's side. I'll remove it here and drop its declaration from the header. Any test of its bounds cases probably needs to move with it: a negative `sngpos`, one past `numpos`, and a null `positions`. The way `shown_position` is derived stays the same, it just reads from the view. `format_song_time` stays here unchanged, and only its argument source changes.

In `draw_spinner` I'll read `patpos` once into a local, so the check and the stored `spinner_last_patpos` agree even if the view is refreshed between them. In `draw_status_fields` and `draw_driver_line` I'll bind the view to a reference once. `view.driver_name` replaces the null-checked `md_driver->Name`, so the snapshot has to hand over an empty string rather than a null when no driver is running; I need to confirm that on the producer side. `draw_status_row` still checks `!module`, which only asks whether a module is loaded, and the position test moves onto the view.

Other things have to change too. The live-screen loop stops calling `feed_player` and stops stopping voices at song end, because the thread does that now. It should redraw the driver line when the view's mode, mixfreq or driver name changes, since the output can now restart on the sound thread, not only from the UI. Key handlers that mutate the module should post to the player rather than touch it directly. A redraw triggered by a key may need to wait briefly until the view reflects the change.

A test should pin down a few things. The status fields render from a supplied view with the same columns and formats (`%2d/%2d`, `%3d %3d/%3d`, `%2d` for reverb). When `sngpos >= numpos` the status row draws nothing. The spinner advances only when `patpos` differs from the last drawn value. The driver line shows an empty name cleanly when no driver is running.